The comments on esbytes::changed and unitreader::read talk about the stream as it was "settled". The rest of the header speaks of the stream as it was when opened. Readers can't tell whether "settled" is some separate state. The comments should name the same moment in the same words.

Two doc comments describe the same baseline under a different name. One is on esbytes::changed, about the coded frame at `at` no longer being held as it was. The other is on unitreader::read, about where the following unit began. Both say "when it was settled" or "when the stream was settled". That suggests a distinct settling step. The baseline for judging that a file changed is probably just the state when the stream was opened. I want both comments to say "at the opening" or "when the stream was opened". The word should match whatever the open path and its neighbouring comments already use, which I still need to confirm.

Only comments change. The signatures of changed and read, and their behaviour, stay as they are, so no test is needed. I should still search the project for other uses of "settled" in comments or docs and align them too.